The main window's header pulls in the whole collection header just to hold a collection and its platform as members and to answer keeping(), joining() and recording() inline. Every file that includes the main window header therefore also depends on the collection's definition and rebuilds whenever it changes. The main window header should stop exposing the collection's definition. The window's behaviour must stay exactly as it is: keeping, joining, deleting, restoring, swapping in a test platform, and stopping a keep when the window ends.

Today MainWindow holds a std::unique_ptr<CollectionPlatform> and a std::unique_ptr<Collection> directly. Its three inline queries call into Collection, and that is why the header includes catalog/collection.h. The constructor builds the platform first and then the collection over it. set_collection_platform resets the collection, swaps the platform, rebuilds the collection and calls TellCollection again if the window exists. The destructor calls StopJoining, destroys the window, then resets the collection so that a keep under way stops.

Forward-declaring Collection and moving the three queries out of line would not be enough. A unique_ptr member still needs a complete type wherever the implicit destruction is instantiated, and the ordering of platform and collection also has to live somewhere. So I keep both members in one private nested struct, CollectionHome, defined in app/collection_home.h, and hold it through a single home_ pointer. The header then forward-declares CollectionPlatform for set_collection_platform's signature. keeping(), joining() and recording() become out-of-line definitions in the command source file, which includes the new header. The constructor fills home_->platform and then home_->collection, keeping the old order.

Every use of collection_ in the window sources has to become home_->collection. That covers Keep, TakeKept, Rescan, Join, TakeMeasured, CopiesOf and the delete and restore paths, plus FinishJoining in OnDestroy. The destructor still resets the collection explicitly before home_ goes away. Field order inside CollectionHome probably still matters, with the platform declared before the collection, so that a plain destruction tears down the collection first. Tests should pin down that swapping in a test platform still gets notices and that the keeping, joining and recording queries report as before.